The code-table printer's print preview gives no sign of which page is on screen. A user paging through a long range, or switching to two pages, cannot tell where they are. The preview should show the page number next to its buttons, for example "1 / 2 ﾍﾟｰｼﾞ", or "1～2 / 2 ﾍﾟｰｼﾞ" when two pages are shown. The bar should not shift while paging. The printer's scenario tests also lack coverage for three parts users depend on: the printer set-up dialog and its effect on the next job, launching the browser (including its failure message), and help. These should be covered too.

Today the preview's button bar has seven buttons in a single row, and nothing else. The preview scenario confirms this by counting exactly seven controls. It checks that previous-page is disabled on page 1 and enabled on the last page, but it has no way to check which page is shown, because the window never says. The scenario file covers start-up, the single instance, settings, the link reset, the range bar, a printed job and the preview. Printer set-up, the browser launch and help are untested.

For the page number, I'll add a static control to the preview window as the eighth child, id 0x7107, right after the buttons. It gets the same font, and its width is measured from the page-number resource string formatted with the job's last page in every slot. Reserving the widest text this job can produce means paging never moves the bar. I'll also let the layout start a new row when the next control no longer fits, and derive the bar height from the rows actually used, since the extra control makes a narrow window likelier to overflow. I'll paint the bar in the button colour with an etched line below it. Pulling the two-page condition into a small `ShownPages` helper lets painting and the text share the same rule. Where the text gets refreshed after a page turn, the two-page toggle or a zoom still needs a look, so that every path that changes the page updates it.

In the preview test, the count becomes eight and the label starts as "1 / 2 ﾍﾟｰｼﾞ". After Page Down it must read "2 / 2 ﾍﾟｰｼﾞ". After the two-page button it must read "1～2 / 2 ﾍﾟｰｼﾞ". Zooming in must leave it unchanged. I'll wait for the text with a short bound rather than reading it once, because the update arrives through messages.

The set-up test needs a real print job after choosing landscape. Rather than copying the print-dialog and save-dialog sequence, I'll move it out of the range-printing test into a scenario helper that returns false instead of asserting, so both tests share it. The set-up test checks that the dialog lists "TestPS", that Cancel leaves the window enabled and the end code at E005, and that after OK with landscape the PostScript file carries "%%Orientation: Landscape".

For the browser launch I must tell the browser started from the program folder apart from any other instance. The shell-integration scenario already has a private image-path lookup, so I'll move it to the shared process helpers as `ProcessImagePath` with a larger buffer, and use it from both places. The printer's tag constant can go, since nothing here relies on it. After the browser file is deleted, message 2050 must name the quoted command line and be followed by "ﾌﾟﾛｸﾞﾗﾑの起動に失敗しました。". I'll also add a helper that waits for a message box, checks its caption is "Mojisheet", presses OK, and returns the text.

Help has two edge cases. With the help file present, F1 opens a window titled "Mojiview の使い方", and exiting the printer must still end the process with code 0 even with the help window open. With the file removed and another window of my own in front, posting `ID_HELP` must produce no message box. F1 on the main window then names the missing file with "ﾍﾙﾌﾟﾌｧｲﾙが見つかりません。".